The update check gives up on a manifest server that never answers, but only by waiting out five seconds of real time. Its test therefore takes about five seconds and only checks a loose timing window, and the failure report's wording is not fixed. Quitting while a check hangs also leaves the request running. The five-second limit should follow the app's clock: still "checking" just before it, "unreachable" exactly at it, with one report whose text is always the same. A reply that arrives later must change nothing. Stopping the check on quit should cancel the request quickly and send no report.

Today the check runs its fetch on a worker thread and, against a server that hangs, ends Unreachable somewhere between roughly 4.5 and 8 seconds of wall time. It sends one "network" report whose message only starts with "manifest unreachable: ", followed by whatever the failure said. The five seconds are probably the request's own timeout inside the HTTP agent, so the limit lives in wall time on the helper thread. Nothing on the app side can advance it, and nothing cancels the request when the app wants to stop.

I want the limit to be a timer on the app's clock. That way a ManualClock can move it deterministically, as the tour and toast tests already do with their delays. When the timer fires first, the check ends Unreachable and reports "manifest unreachable: no answer within 5 seconds". When the answer arrives first, the answer decides the status and the timer must do nothing. I could keep relying on the request timeout and just shorten it for tests, but the helper thread doesn't read the manual clock in a way the app can settle. It would also still leave a stalled request alive at quit. The agent now takes a cancel flag that ends a request with ErrorKind::Cancelled, and the fetch should carry one. Then stopping raises the flag, the worker returns soon, and a Cancelled result is treated as no failure: the status ends Unreachable and nothing is reported.

Whichever of the timer and the worker's result comes second has to be ignored. After the timer fires, the hung request still fails later when the server goes away. That late failure must neither flip the status nor send a second report. Going the other way, an Available answer followed by the clock passing 5000ms must leave Available alone. A second check has to get its own fresh five seconds, and a leftover bound from an earlier check must not end it early. So each check needs its own identity, probably a generation count or a per-check token that both the timer and the worker's callback check before they act. The boundary is exact: at 4999ms the status is still Checking, and the next millisecond makes it Unreachable. Advancing the clock fires the timer directly, so no event loop spin should be needed for that transition.

Stopping has to be reachable from the app's shutdown path, and the wiring there still needs a look. The worker must not outlive the test either. The test should wait for the global thread pool to drain before reading the final state.

The tests should pin down the following. Against a hanging server, wait until the request has actually arrived, then show Checking at 4999ms and Unreachable at 5000ms, with exactly one report carrying the fixed message. Then stop the server, drain the pool, and see no change and no new report. Another test covers an answer within the bound followed by a later hanging check that gets its own bound. A third shows that stopping during a hang ends the check in well under three seconds of real time, with no report.